A Linux file name can hold U+2029, U+FDD0 or U+FDD1. When such a name goes into a name box and back to bytes, it comes back split into two lines or altered. Then a batch can rename the wrong file or miss it. Every byte string must convert to box text and back exactly, including names holding these code points.

Right now BytesToText decodes every valid UTF-8 sequence with AppendCode. Bytes that are not valid UTF-8 become the lone surrogate kEscapeBase + byte. The trouble is that the text document behind the box takes U+2029 as its paragraph break and U+FDD0 and U+FDD1 as frame markers. A name holding one of them reads back split or changed, so the "exact inverse" promise in the header fails. Escaping these code points at the edit widget's boundary would leave every other user of the conversion exposed. It is cleaner to treat them like invalid UTF-8 inside BytesToText: append each byte of the sequence as kEscapeBase + byte. The reverse conversion probably already maps lone surrogates back to their bytes, so it needs no change, but I should confirm that.

The others also need a look. U+2028, U+FFFC, U+0085, U+FEFF, VT, FF and the other controls from 0x1C to 0x1F may also be read as breaks or objects by a layout. I'm not escaping them yet. The boxesKeepTheirBytes test rows should try each of them as data, so any that fails to round-trip shows up. The test should pin down that such names come back byte for byte and that a name holding U+2029 stays one row. The header comment needs updating to list the exceptions.